The dmon command family exists in the CLI, but every subcommand only reports "This command is not available yet". Users can't list a box's monitoring points, list its groups, read or write point values, or delete points. We need these to work against the v2 box endpoints. Reading and writing a value should work with either a box ID or a box number, and a box number must be percent-encoded when it goes into the URL. The request bodies have to match what the server expects, including its member order and its handling of absent fields.

Right now the dmon API module only knows how to read and write the response records: DmonItem, DmonGroup, DmonValue and the group list, each driven by a json::RecordSpec. It has no way to build a request body or a request path. The CLI handler is a placeholder that fails every time, so nothing in the family can reach the server. Before the handler can do real work, the API layer needs the request shapes and the URLs.

There are two request bodies. GetDmonValueRequest carries optional ids, names, groupnames and a timeOut in milliseconds, and absent members are simply left out. SetDmonValueRequest carries id, name, groupname, value_type and value. Its flag is different: when absent it has to appear as null rather than be omitted, so that field gets null_when_absent. I'll describe both bodies with the same Field/RecordSpec tables already used for responses, and serialize them through json::request_body. That keeps member order fixed by the table and matches how AddBoxRequest is being done in the box API. Hand-building each body with json::Object would also work, but the order and the null handling would then live in ad hoc code rather than in one declarative spec.

For the paths, grouped, groups and del take only a numeric box ID. Value read and write accept a DmonBox, which is a variant of int64 ID or string box number. With an ID the path is /api/v2/box/{id}/dmon/value plus the action. With a number it becomes /api/v2/dmon/value{action}?boxNo=…, and the number goes through http::percent_encode_component, the helper box_by_number_path uses. Read uses the "/get" action and write uses an empty action. I'll keep one private helper that both call, so the two routes can't drift apart. Choosing between ID and number belongs in the CLI, where a box ID wins if both are given. The API side only formats whichever alternative it receives.

The header needs <variant> and <string_view>, the source needs fmt and http/form.h, and the CLI handler needs filling in to use all of this. It should check its arguments before any request goes out. The handler sends value_type 0 and flag true on writes, since no option sets either one.

Tests should pin down several things. Each path should be checked for both box forms. A box number containing spaces or reserved characters has to come out percent-encoded in the query. The read body should contain only the members that are present, in declared order, with time_out written as "timeOut". The write body should put "flag":null when the flag is absent and true/false when set. Empty optional lists should be checked too, since they need to stay distinct from absent ones.